The profile file reader and writer still works in Qt strings for paths, section names, keys and values. Each caller has to convert back and forth with std::string. It should take and return plain std::string so the settings layer no longer depends on Qt text types, and the signal-exit test should follow.

The profile file layer now takes and returns std::string. readFile takes a std::string path and passes it straight to RegularFile::readOwn. Section and key names are compared case-insensitively by ASCII, and the storable checks work on string_view. This test still builds the ProfileFile from QString::fromStdString(placement) and checks the stored NormPos with QString::startsWith. Neither will compile against the new interface. So I pass placement straight through and use std::string::starts_with, which needs C++20 and probably is already available, since other callers use it too.

Name matching changes in one way. The old QString compare folded case beyond ASCII. Now only A–Z fold, so any non-ASCII section names would match differently. The names here are plain ASCII, so this test is unaffected. The checks still pin down that FormVersion reads "0" after a signal-driven save, with "none" as the fallback, and that NormPos starts with "100,60,".